Many parameterized test suites each spell out the same small lambda to turn a case's `name` field into the gtest test name, and one file has its own named helper for it. We want a single shared way to name cases, so every suite names them the same way and new suites don't copy the lambda again.

In this file, the DeviceSelector rows suite ends its INSTANTIATE_TEST_SUITE_P with a lambda that takes the TestParamInfo and returns std::string of param.name. Many other test files carry the same lambda, with only the parameter name varying (caseInfo, testInfo, p, info, testCase). The held-step-button file has a separate holdCaseName function. This duplication is the whole problem. Nothing is broken, but every new parameterized suite copies the lambda again.

I am adding one generic callable, tessel::test::byCaseName, in a shared support header. I am doing it this way, and not by copying the holdCaseName pattern into each file, because a per-type function would still have to be written once per case struct. A generic version works for any param type that has a `name` member convertible to std::string. Each file needs the last argument swapped, and most also need the include.

One thing probably needs a look. The leaf-values file puts its suite in an anonymous namespace outside tessel::test, so the fully qualified name should still resolve there.

The generated test names must stay the same, so existing filters keep working. Building the suites and listing their test names is the check.